Host code can import modules and call into Python, but it has no way to run a snippet of Python statements or evaluate an expression in a namespace that persists between calls. Calls made with an argument tuple and a keyword dictionary also pass on whatever they are given, even though some Python call paths read keyword names as strings without checking them. Code that reports errors also needs to inspect a pending exception without consuming it. The goal is for statement and expression running, checked calls and non-destructive error inspection to work on every supported Python version.

This header is where the plugin declares the slice of the Python C API it uses. There is an enum of tp_flags bits and an X-macro table of entry points, each reached through an E-prefixed pointer that callers check for null before use. Today the enum has only BASETYPE, HAVE_VERSION_TAG, LONG_SUBCLASS and UNICODE_SUBCLASS. That is enough to spot a str but not a tuple, a dict or a type. The table already declares PyRun_StringFlags and PyDict_GetItemString, under a heading about running plugin-defined source. But it lacks what is needed to reach __main__'s namespace and to put a fetched error back.

The new features need three type tests. The call path must refuse an argument object that is not a tuple and a keyword object that is not a dict. The error reader must know whether the pending type is really a class. PyTuple_Check and its relatives are macros over tp_flags, not exported functions, so I test the bits directly, as IsStr already does. The values are Python's: 1UL << 26 for tuple, 1UL << 29 for dict and 1UL << 31 for type. These bits have kept the same meaning across Python 3 releases, so flag tests hold across versions. Because the enum's underlying type is unsigned long, bit 31 fits.

For the table, running code in __main__ takes PyImport_AddModule, which returns a borrowed module, and PyModule_GetDict to get its globals. The error reader fetches the pending triple, works on a normalized copy and then must restore the original exactly, so it needs PyErr_Restore. PyErr_GivenExceptionMatches is the exported way to test an error against a class, and probably serves the same error code. I also move PyRun_StringFlags next to the import entries and PyDict_GetItemString into the dict group. That way the source-running heading disappears and each entry sits with its family. As far as I can tell, moving an entry within the X-macro list changes nothing else, but I still need to check whether anything depends on the table's order.

Each new pointer may be null if resolution fails, so callers must keep checking before use. RunInMain checks all of its entries, and ReadPendingError checks Fetch, Restore and Clear.

Tests should pin down several things. Statements run with exec persist, so a later eval sees them. Code containing a NUL byte raises ValueError rather than running cut short. A non-string keyword name raises TypeError, and so does a non-dict keyword object. Reading a pending error leaves the same type, value and traceback pending. A check that the three flag constants match the values Python publishes would also be cheap and worth having.